The logging test receiver only records StartSoundCard and StopSoundCard and skips the receiver's own start and stop. With start-up and close-down now going through a set of receivers, tests should see a fake that really starts and stops while still logging each call.

Today the logging fake writes "StartSoundCard device channels" to the log and returns true, and its StopSoundCard only logs. Nothing in the base Receiver runs. Start-up step 7 now calls receivers_->start(), and close-down calls receivers_->stop(). Receiver captions now also depend on a failure text in the state, besides whether a source is present. So a fake that skips the base start and stop probably leaves that state different from what a real receiver would have, and tests would check a path the program never takes. I keep the log lines exactly as they are and then call Receiver::StartSoundCard and Receiver::StopSoundCard. The start override returns whatever the base returns instead of a fixed true.

I think the base falls back to a silent input, so no real audio is opened in tests. That still needs a check. The FixedSpectrum fake elsewhere gets a SilentInput through setAudioSource, and that is the same idea. A test should pin down that the log order is unchanged. It should also check that a started fake reports a source and no failure, and that stopping it leaves it cleanly stopped.